Loading a file whose point ids, payload keys or payload values have been chosen to collide can make the load take quadratic time. Today the hashes behind the store's unordered containers are fixed and predictable, so a file can pack every entry into a single bucket: a 1 MB set of such ids took over a minute to load. Hashing for point ids, payload key names and payload values should vary from one process to the next, so that no file can count on its keys sharing a bucket and loading stays roughly linear.

Right now PayloadMap and PointIdSet use the default hash for uint64_t, which is probably the identity on common standard libraries, so ids that are multiples of the bucket count all land in one bucket. PayloadValueHash starts from the bare variant index and folds the value in with combine, and hash_bytes is plain std::hash<std::string>. All of these give the same result in every run. A file can therefore be built once so that its keys collide on every load, and each insert then has to walk a long chain.

My plan is to draw a seed once per process and start every hash from it. hash_seed keeps it in a function-local static, taken from std::random_device. Because random_device can throw when no entropy source exists, I fall back to steady_clock and a stack address, which still differ between runs. For point ids, PointIdHash runs the existing mix over the id xored with the seed. For text, hash_bytes now starts from the seed xored with the length and mixes eight bytes at a time, then the zero-padded tail; when the length is a multiple of eight the tail copy is zero bytes. PayloadValueHash xors the seed into its starting value, and since equal values get the same seed it still agrees with operator==. The new TextHash becomes the key hash of PayloadIndex. A side effect is that iteration order of these containers now changes from run to run. Anything that encodes or compares by walking them probably needs a look to be sure it does not depend on that order.

The test should build the three colliding shapes: ids that are multiples of bucket_count, integer values that are multiples of the value map's bucket count, and long shared-prefix key strings. It then checks that no bucket holds 16 or more entries.